The report uploader can only trust the built-in CA directory, and it has no way to present a client certificate. Some operators run their report servers behind mutual TLS, or want the uploader to trust only their own CA and nothing else. Those servers cannot be reached today. The uploader should use the operator's TLS files when they are configured: present the client certificate and key, and trust only the operator's CA file. When these files change, for example after a certificate renewal, a resumed session from the old setup must not be carried over to the new one.

Today upload_report takes only the body and the installer ID. It always sets CURLOPT_CAPATH to target.ca_directory and never sets a client certificate. The SessionCache keeps one share per server address. for_address reuses the share whenever the address matches and builds a new one otherwise. A TLS session resumed through that share can therefore outlive any change in the files the handshake was made with. Once client certificates are in play, that is wrong: a session set up under the old certificate would be offered after the certificate has been renewed.

I'll pass the TLS files in as a const TlsFiles& argument to upload_report. The header change and the ReportSender typedef follow from that. The files are read once per report cycle by the caller, which checks them with tls_files_unusable before sending, so the uploader can assume they are consistent. On the curl side there are two cases. When ca_file is non-empty, I set CURLOPT_CAINFO to it and set CURLOPT_CAPATH to nullptr, so the operator's CA is the only trust anchor and the built-in directory doesn't quietly widen it. Otherwise the old CAPATH behaviour stays. When client_cert is non-empty, I set SSLCERT and SSLKEY, both typed PEM. I key both checks on the first character of the fixed arrays, so an empty TlsFiles{} behaves exactly like today.

For the session cache, I'd rather not add a second share or a map keyed by file set. The design says memory holds one session, not a growing cache. So for_address takes a uint64_t fingerprint from tls_files_fingerprint(tls), stores it next to the address, and rebuilds the share when either one differs. A fingerprint is cheaper to store and compare than copying the paths. It should probably reflect file contents or modification times, not just paths, so that a renewal in place still counts as a change. That belongs to tls_files_fingerprint and I need to check how it works. The class comment needs to describe the new reason for dropping the share.

One edge case: tls_ starts at 0, and the share is null at start, so the first call always builds a share regardless of the fingerprint. set_enabled resets the share but not tls_. That is harmless, because a null share forces a rebuild that stores the new fingerprint. If share setup fails, the existing return-nullptr path stays as it is. tls_ is written only after a successful setup, next to address_.

Other call sites need updating. The report cycle builds the TLS files and passes them to report_sender. Test doubles such as record_report gain the extra parameter. The upload tests pass TlsFiles{} to keep current behaviour. Anything else that calls upload_report, or assigns a ReportSender, will fail to compile until it is updated, which is useful.

Tests should pin down the following. With empty TlsFiles, uploads still verify against the CA directory and behave as before. With a CA file set, a server signed only by a CA in the directory is rejected. With a client certificate, a server that requires one accepts the report. Changing the fingerprint between two uploads to the same address causes a full handshake rather than a resumed one, while an unchanged fingerprint still resumes.